The game tab's "back to the mission map", "load slot" and "restart" actions close the options menu as soon as the request is sent. If the emulation then refuses (an unreadable or cut-short save, no map yet), the player never sees why, and the game resumes in a state they did not ask for. The menu should stay open and paused until the emulation answers. It should close on success and show the reason on failure.

Separately, picking an external shader that could hang the graphics driver gives no warning. The player should be told before it is built.

Right now the three game-tab actions each post their event (EV_BACK_TO_MAP, EV_LOAD_SLOT, EV_RESTART) and call close_menu() straight away. Closing resumes the game, so whatever status the emulation reports afterwards lands on a closed menu. The menu layer is gaining menu_await_answer() and menu_take_toast(text, outcome). A TOAST_DONE closes the menu only if it was awaited. A TOAST_FAILED ends the wait and opens the menu if it is closed. TOAST_NEWS only sets the status line and leaves the wait in place. So in this file I replace each close_menu() with menu_await_answer().

I keep this as a request and answer, rather than having the options code guess the outcome. Only the emulation knows whether a slot parsed or a map exists. The empty-slot check that stays in the load action is a shortcut that spares a round trip for the obvious case. A save is not awaited, so its "saved" answer leaves the menu open. A refusal clears the wait, so a later save answer cannot close the menu by surprise. If the player leaves before the answer comes, close_menu() clears the flag, and a late failure reopens the menu on the reason.

For shaders, the list handler calls video_use_external directly. I wrap that in choose_external. It asks video_unguarded_external() whether the chosen shader is unguarded. If it is, it puts msg.shader_unguarded with that name on the options status line, because the next start will not know about the risk.

Tests should pin down a few things. The setters keep the menu open until an answer, and only awaited actions close on TOAST_DONE. Loading slot 2 stays open on a refusal and closes on success. The new slot messages fit one line of the status line at 640 x 400 in every language.